When a packfile name has its first "#" beyond the bytes the library copies of it, the library's own open dies instead of failing. We want such names recognised beforehand and refused, reporting the name, rather than crashing the program.

Today the obstacle check knows two kinds of trouble. One is something on the way that is no regular file. The other is a damaged datafile whose sizes would make the library seek backwards or overrun its name buffer. Both are found by walking the name's parts. The library, though, copies a name with "#" into 1024 bytes before it cuts at its last "#". If the first "#" lies past the 1023 bytes it keeps, its copy holds no "#" at all and it dies. The names themselves are fine, so neither existing kind covers this. I am adding a third kind, NameTooLong, whose file is the whole name, and updating the comment above the struct.

The bound is exact. A name with 1022 bytes before its "#" puts the "#" at the last copied byte and must not be refused. There the library's open simply fails and returns nothing. Tests should cover names with 1100 and 1030 leading bytes, including one with a second "#". They should expect this kind and the full name, and check in a child process that pack_fopen really dies on them.